When a regular expression fails to compile, the error marker and its tooltip point at the character where the engine gave up. Often that is not the character at fault. For "(abc" the mark sits at the end, not on the "(" left open. An unclosed character class is likewise marked far from its "[". The marker should instead underline the character that causes the error: the unclosed "(" or "[", the lone trailing backslash, or the second of two groups with the same name. The tooltip's character number should match that mark, counted in characters.

Today the marker takes the engine's stop offset and marks one character there. That is why "(abc" is marked at offset 3 with the text "第 5 个字符", a position past the last character. For errors such as a missing ")" or "]", the engine only notices at the end of input, so the offset it reports says nothing useful about the cause. Other failures, like "a{3,2}b", already stop exactly on the cause, and those should stay as they are.

Rather than patching the marker alone, I want the cause worked out once in the regex layer. The marker and errorPointText should read the same result, a byte span for the cause, so the tooltip text and the mark cannot drift apart. For an unclosed group, the span has to be the innermost "(" still open, as in "(a)(b(c)". Brackets inside a class or after a backslash must not count. For a duplicate name, the span is the second group's name. Spans are in bytes, and the displayed number must be counted in characters, so expressions with Chinese text before the fault need care. The span must also always end within the pattern.

On the marker side, the data rows need updating. "(abc" becomes offset 0 with "第 1 个字符", and new rows cover an open class, a trailing backslash and a duplicate name. The expectations in goesWhenTheExpressionCompilesAgain and typingIsNotHeldUp move from "第 3 个字符" and "+3" to the cause's position. That is "+1" in typingIsNotHeldUp, where the cause sits right after the typed prefix. Tests should pin down each cause kind, including the byte span and the text, alongside the existing "inside" and "characters, not bytes" cases.